The CRC-32 fingerprint that the configurator shows has two names today. The status bar, the compare view and the file fingerprint label go through ImageDiff::fingerprint. The report identity goes through a separate report fingerprint helper. Both exist only to produce eight hex digits of CRC-32 (IEEE 802.3) for an image. Callers that only want a checksum still have to depend on the diff code, and readers cannot easily tell whether the two fingerprints agree. There should be a single fingerprint entry point that every screen, report and test uses.

ImageDiff::fingerprint is now only a thin wrapper that forwards to ImageFingerprint::of. The report path already calls its own fingerprint function. That leaves the compare view, the file fingerprint label, the vcfg tool tests and this compare view test all pulling in imagediff.h just to get a checksum. The wrapper adds a layer without adding meaning. Its header comment says the same thing the real function's name says.

I will delete the wrapper, and its declaration in the header, instead of keeping it as a deprecated alias. An alias would leave two names for one value, which is exactly the confusion I am trying to remove. So every caller moves to ImageFingerprint::of. In this test file, imagediff.h was only needed for the fingerprint, so I swap the include for imagefingerprint.h. Files that still use other ImageDiff functions, such as firstDifference or firstDifferingByte, keep imagediff.h and add the new include next to it. The report identity and its test switch from the report helper to ImageFingerprint::of too. Whether the report fingerprint helper itself can be deleted still needs a look for any remaining users. While I am in the main window code, I am also tidying the repeated three-image rebuild around updateSettings and takeFromFile into EditedImages helpers. That work is separate from the fingerprint.

Behaviour should not change, because the wrapper returned ImageFingerprint::of(image) directly. The tests should pin the output exactly. The existing CRC check value, "123456789" giving CBF43926, still holds through the new name. In this file, compareWithModule must still produce "Module image CRC-32: " plus the fingerprint of the simulator's image. The file fingerprint label must still follow the ICP/REL switch and survive a save and reload with the same strings.